When a billing run is stopped before it bills anyone, for example by a refused step or a failed write, it ends by telling the clerk "SIN AFILIADOS PARA FACTURAR". That reads as though there was nobody to bill. The run should instead say that it was aborted and no invoice was generated. Separately, the window needs to know which invoice header a run added last so it can highlight it.

Today RunFrame::addHeader shows "SIN AFILIADOS PARA FACTURAR" whenever lines_ is 0 and count() is 0. That holds both when nobody was selected and when the frame's stopped_ mark ended the run before its first line, so the clerk cannot tell an empty selection from an aborted run. I will keep that message for the genuinely empty case. When stopped_ is set I will show "PROCESO DE FACTURACIÓN ABORTADO ... NO SE GENERÓ LA FACTURA". The text goes in a shared constant next to RunVariables and HandBack so the frame and the tests use the same string rather than copies. On the success path, after facturaGenerada is set, I also store code_ in a new RunVariables::addedInvoice. The window can then highlight that header, which is probably better than having it guess.

The tests that expected "SIN AFILIADOS PARA FACTURAR" after a refused step or a first-line write failure (Apross, MSP dialysis, comp 57/01, separate invoices, tipo 7, FrameRules StopAndGoOn) now expect the new constant. They need the run_frame header included for it. Runs with truly nobody to bill, such as FACTURAMSP_AVT_CI, must still say "SIN AFILIADOS PARA FACTURAR". The FactTipo7 stops should assert that the old text never appears after a stop, and that a stopped run marked unbilled ends with the new message.